Source formatting across the project is inconsistent with the style we now want, so any run of the formatter produces unrelated churn in whatever file is touched. Please bring every file into line with the agreed style. That means a wider line limit, so conditions and parameter lists no longer wrap early. Short single-statement `if` bodies sit on the same line. `case` labels sit level with their `switch`. Trailing comments are no longer padded into columns. This is a whitespace-only change: the behaviour of the message queue and everything else must stay exactly the same.

The message queue code is written for a narrower line limit than we want. The WM_MOUSEMOVE coalescing test in `motion` and the WM_SIZE test in `resize` are split over two lines. So are the `button` parameter list and the `isDouble` condition. In `take` and `dropWindow`, each one-statement `if`, such as `if (remove) quitPosted_ = false;`, puts its body on its own line. None of this is wrong, but it no longer matches the style settings, so every edit to the file drags formatting noise along with it.

I want one mechanical pass with the formatter over the whole tree, not hand edits or fixing files as they are touched. Piecemeal fixes would keep the churn going, and hand edits would drift from what the tool produces. The result then stays stable under later formatter runs.

The pass must not change meaning, so I check the spots where layout and logic sit close together. In `dropWindow` the unbraced `for` loop around the erase-or-advance expression stays as it is, and only the trailing `if` moves onto one line. The `isDouble` condition is still too long for one line and still wraps, just at different points, with its operators and operands unchanged. The `static const` tables in `button` are untouched.

The same pass touches several other files:
- The `button` declaration in the header has to re-wrap to match its definition.
- The switches in the window procedure and in `Volume::value` lose a level of indentation on their `case` labels. The braced `ShadedColor` block keeps its closing brace and `return result` in the right place.
- Padded trailing comments in the platform structs and `KeyInput` collapse to a single gap.
- The `WindowProc`, `createWindow` and `getGlyphOutline` declarations re-wrap.
- In the transfer table test, the wider limit does not only join lines. One `std::vector` construction there is still too long and gets wrapped, and the row initialiser alignment shifts slightly.

I should still check any remaining files for anything the formatter handles oddly, such as macros or hand-aligned tables.

There is no new behaviour to test. The existing tests should build and pass without edits to their assertions, and the message queue's coalescing, double-click and quit handling should behave as before. A useful guard is to run the formatter again and confirm it leaves the tree unchanged, so the style is pinned down from now on.